The BackFacingPlane initializer does not line up the way the formatter wants. The whitespace after its second vertex differs from what the project's clang-format style produces. Bring it in line so format checks pass and the line stops showing up as noise in later edits. Behavior must not change.

FacingPlane and BackFacingPlane are constexpr arrays of six FlatVertex entries. Each entry is four numbers, probably a position followed by texture coordinates. In BackFacingPlane, the space after the second entry, {1, 1, 1, 0}, does not match the column alignment the formatter applies to this braced list. The second row uses its own spacing between entries. This is purely a layout difference. No value, count or order is wrong.

The fix is to adjust the whitespace after that second entry, by one extra space, to match what the formatter emits. I will not re-flow or rewrite the tables by hand, because that would only fight the tool again. I will leave FacingPlane alone. The compiled data stays exactly the same, so there is nothing for a test to pin down beyond the format check passing. Other files in the same change may need the same formatter pass, and I should check them.